The hostile-page tests no longer fit the app's interface: actions are now reached through the app's actions object, not activated on the app directly. Also, when an attack ends in an offered link, the helper settles before the test's own click. The helper should leave that settling to the click.

The attack helper in this test file triggers an attack and waits until window.attacked equals the expected way. It then always calls settle(). When the way is "offer", the page offers a link and nothing is decided until the test clicks it. The test's click settles after itself, so settling in the helper at that point comes too early. The clean fix is to skip settle() when the way is "offer" and settle for every other way as before. A short comment should say why. That is narrower than dropping settle() altogether, and the other ways keep their current behaviour.

Separately, the app's activate entry point now sits behind app().actions(). The call that opens showBookmarks mid-navigation has to go through app().actions().activate. The browse tests need the same rename, and other callers probably still need a look. The offer-path tests should still show the click being decided, with no stray work left afterwards.